The korvane grid's column positions are scattered as bare numbers 0, 1 and 2 across the form setup, the draw routine and the report value callback. Each place should name the home team, visiting team and label columns, so the layout reads clearly and stays consistent everywhere.

In frReport1GetValue the report fills "joueur1" from column 0 and "joueur2" from column 1. It blanks "joueur2" when that cell is "0". "Num" comes from column 2. The Cellule lambda returns kVide for rows outside 1..RowCount-1. Two of the same indices are hard-coded in FormCreate, where they label the header cells "Equipe recevante" and "Equipe visiteuse". They also appear in orvane2Click, which clears columns 0 through 2 and writes Libelle into column 2. Nothing ties these places together, so a reader must work out that 2 means the label. Moving a column would mean hunting down every literal.

I'll use named constants kColRecevante, kColVisiteuse and kColLibelle at every grid-column use of these indices, keeping them equal to 0, 1 and 2 so behaviour does not change. In orvane2Click, Colonne is still compared to the bare values 0, 1 and 2 as a counter. I'll leave that alone for now, but it quietly assumes the two team columns are 0 and 1. The constants should probably live somewhere all three handlers can see, such as the form header. A check that the printed report still places home team, visitor and number in the same fields would confirm nothing moved.